The peephole pass that drops a register load before a call currently removes the load even when a conditional branch sits between the load and the call. The loaded value may still be used at the branch target, so the load must be kept in that case.

LoadBeforeCallAt scans forward from a load toward a call. It gives up on a jsr or trapa, because those may read any register. A conditional branch such as bcs between the load and the bsr is not caught by that check. As a result, the load of @x into r2 can be turned into a nop even though the code at $5 might read r2. The fix is to also stop the scan when LeavesCode(k) is true for the line being checked, since any point where control can go elsewhere makes the register live there. I prefer reusing that existing predicate over listing branch opcodes by hand, assuming it covers every conditional and unconditional branch; that still needs a quick check.

The test case should put an unrelated store between the load and the branch. That way the branch is not the line right after the load, which an existing row already covers, and the new row shows the scan stops at the branch partway through. The expected output equals the input.